When the rich edit panel shows another long text for a moment, such as the entry for the word at the caret, and then the report is written back, the whole long document gets set again instead of only what changed. The same happens when an entry is put into a long numbered list, because every later entry is renumbered. Both cases should update only the differing characters, so that large reports stay quick to redraw.

The sync object is going to swap documents inside the QTextEdit. It will keep the old document, parented to the widget, and put it back later, instead of having the widget's content rebuilt. Right now RichEditWidget sets its layout's paint device to metrics_ once, in the constructor. It also connects contentsChange to on_contents_change once, on the document it had at that moment. If a different document is put into the widget, its layout would measure against the default device. Our change handler would also stay wired to a document that is no longer shown, or would never see the new one. So the widget needs to redo that setup every time the sync shows a document.

I'll pass a callback into DocumentSync so it can call us after a swap. The setup moves into a member, document_shown(), which the constructor also calls. It keeps the connection handle in contents_ and disconnects it before connecting again, so the handler never fires twice and never stays on the old document. The other constructor settings, such as undo being off and the default text option, are set on document() too. I should check whether those need redoing for a document that is swapped in. Tests should pin down random edits with an interleaved different text and still match the model. They should also check that the report-after-another-text case and the renumbered-list cases stay within a bounded number of changed characters.